The window tests can only count how often a tab's screen was initialised or refreshed when that tab still holds a placeholder screen. The settlements tab is about to receive a real screen, and the tests that check how many initialisations and displays happen when a folder opens or when the client filter changes would then break. Every screen, placeholder or real, should report these counts, so the window's behaviour stays under test as real screens replace the placeholders.

Right now the counters NombreInitialisations and NombreAffichages live only on EcranProvisoire. The test file has a helper, provisoire, that dynamic_casts the screen of a tab to EcranProvisoire before reading them. The real screens (EcranTableauDeBord, EcranListeDocuments and the one wrapping TFicheSaisieListeEcheance) forward Initialiser and AfficherInfos to their fiche and count nothing. So once the settlements tab gets a real screen, that cast returns null and the tests dereference it.

I want to move both counters up to the EcranSaisie base, where the window sees them. Each real screen's Initialiser and AfficherInfos then increments the matching counter before forwarding to the fiche. I prefer this to keeping a placeholder-only cast and skipping real tabs, because the point of the tests is what the window calls, not which concrete screen answers. With the counters on the base, the tests read them straight from f.Ecran(onglet). The provisoire helper has no use left, and the variable in the client-filter test becomes an EcranSaisie pointer. The placeholder presumably keeps counting through its own overrides, which I still need to check.

One edge case: the screen wrapping TFicheSaisieListeEcheance calls m_fiche->Initialiser() in its constructor. That call goes to the fiche directly and not through the overridden Initialiser, so it does not count. The tests should keep checking that opening a folder initialises the settlements screen exactly once, that reopening through the company list leaves it at 0, and that a filter change raises NombreAffichages. These checks now hold whatever kind of screen the tab holds.